Asking the renderer for an image whose pixel size cannot exist leads to an int overflow before any image is made. This happens with `renderToImage` when the size or scale is huge or NaN, and with `snapshot` on a layer with enormous bounds. Such requests should return a null QImage instead of hitting undefined behaviour. Ordinary sizes, including empty ones, should still give at least one pixel per side, as they do now.

Both `renderToImage` and `snapshot` compute each side as `std::max(1, int(std::ceil(side * scale - 1e-9)))`. Converting a double to int is undefined when the value is outside int's range or is NaN. A width of 1e12, a scale of 1e300, or a NaN height therefore overflows before `std::max` can clamp it. Nothing afterwards would be meaningful anyway, since no QImage could have that many pixels.

I'll move the side computation into a small helper in an anonymous namespace, because both functions need the same rule. It does the ceil first. Then it checks `!(pixels < INT_MAX as double)`. Writing the test in that negated form makes NaN fail the comparison as well as oversized values, and the helper returns 0 for both. Otherwise it clamps negatives to 0 before converting and still floors the result at one pixel, so zero-sized and negative sides keep getting one pixel as before. Both callers return an empty QImage when either side comes back 0. I prefer that to clamping to INT_MAX: clamping would just send an impossible allocation on to QImage. The `1e-9` slack before ceil stays as it is. I need to include `<limits>`.

The test should check that `{1e12, 10}`, a NaN height, scale 1e300 and a layer 1e15 wide all give null images. It should also pin the unchanged behaviour: `{10, 0}` gives 10×1, and `{10.2, 3}` at scale 2 gives 21×6.